Every place in the storage code that reads a directory repeats the same steps: open it, tell a missing directory from one that cannot be opened, skip "." and "..", read to the end, check for a read error, and close it. The copies have drifted apart. `list_dir` never checks for a read error, so a listing that failed part way looks complete. I want all of these readers to follow one rule. `list_dir` should stop hiding failures: a directory whose entries cannot be read should not come back as an empty, successful listing.

Today `open_dir` only opens the stream. It returns `Scan::kOk`, or else uses `get_attributes` to choose between `kMissing` and `kFailed`. Each caller then runs its own loop over `dir_next`. `scan_dir` and `read_stored_manifests` check `dir_failed` before closing. `read_contents` skips "." and ".." only because it drops every name that starts with '.'. `list_dir` does not use `open_dir` at all: it calls `dir_exists`, then `dir_open`, reads until `dir_next` stops or `kListCap` is reached, closes, and returns 0. It never asks whether the stream failed. The cause of the drift is plain: the loop is copied into each caller, not shared.

My plan is to replace `open_dir` with a single function that owns the stream from open to close and hands each entry that is not a dot entry to a visitor. The visitor returns false to stop. I considered keeping `open_dir` and adding a matching close-and-report helper, but that still leaves every caller responsible for `dir_failed` and `dir_close`, which is exactly how `list_dir` went wrong. The visitor also receives the `DirStream*`, because `read_stored_manifests` calls `dir_entry_attributes` on the open stream. An early stop by the visitor must not count as a failure. Otherwise a listing truncated at `kListCap` would show up as an error, so `dir_failed` is checked only when the loop ends by itself.

For `list_dir`, I keep the `dir_exists` pre-check, so a missing directory still returns -1. A directory that cannot be opened also returns -1. After a read error, I return 0 if any entries were collected, treating it like a cut listing, and -1 if there were none. `read_contents` and `read_stored_manifests` move onto the shared function. They keep their own filters: directories only, `_` marks own data, and hex names must be regular files. This change also swaps `storage_internal.h` for the narrower `storage_fs.h` in this file, and for `storage_fs.h` along with other narrower headers in the files that use these helpers. I still need to look at any other users of `open_dir`.

Tests should cover these cases. A missing path gives `kMissing`, and an existing path that cannot be opened gives `kFailed`. "." and ".." never reach the visitor. A visitor that stops early gets `kOk`. `list_dir` on more than `kListCap` entries returns 0 with `truncated` set. A read error with no entries yet makes `list_dir` return -1, and a read error after some entries returns 0. The read-error cases probably need a host fake that can fail `dir_next` partway through.